The skinned command button cannot be used from the keyboard. Tab never stops on it, Space and Return do nothing, and nothing on screen shows which button has focus. Keyboard users therefore cannot operate dialogs built from these buttons.

The button should take focus from Tab and draw a visible focus mark. Space, Return or keypad Enter without Ctrl or Alt should press it the way a mouse click does: a push button shows pressed and then clicks, a check button toggles, and an option button selects itself. Key combinations with Ctrl or Alt must stay free for shortcuts.

UcCmd turns on mouse tracking in its constructor, besides setting the caption colour and initialising its properties. It never sets a focus policy, so it defaults to none. Tab skips it, no key events reach it, and paintEvent has no idea of focus. All of its behaviour depends on mouse handling, so anyone without a mouse cannot use it. My plan is to give it Qt::StrongFocus and to draw a focus mark inside the border in paintEvent when hasFocus() is true. For that I use the shared platform::drawFocusMark helper, which the sibling controls in this pass use as well.

The press itself should act like a real button: key down shows the press, key up performs the action. I store the key that started the press in an m_pressKey member, initialised to zero. Only a release of that same key clicks, so Space down followed by Return up does nothing. Auto-repeated presses and releases are ignored so that holding the key produces one click. On press, a push-style button gets showPressed(true) and the pressed caption colour. Check and option buttons show no change until release, because their look follows their value.

On release I call a new click() method, which probably mirrors what the mouse path does. A push button un-presses, gets the clicked caption colour back, and emits Click. A check button flips m_value and shows the new state, and it restores the clicked colour when it turns off. An option button that is not already on clears its group and then sets itself on. click() returns early when the widget is disabled.

The modifier test accepts only Shift and the keypad modifier. Ctrl or Alt with Space or Return belongs to shortcuts, and those events go to QWidget::keyPressEvent unhandled. Return and keypad Enter are separate Qt keys, and I treat both as press keys. If focus leaves while a key is held, focusOutEvent clears m_pressKey with no click. For a push button it also restores the unpressed look and the clicked colour, because otherwise the button would stay drawn as pressed. Both focus handlers call update() so the focus mark appears and disappears. The header needs declarations for the event overrides, for click(), and for m_pressKey. The QKeyEvent and FocusMark includes also have to be added.

Tests should check that:
- Tab gives the button focus.
- One Space press and release emits Click exactly once.
- Auto-repeat adds no further clicks.
- Ctrl+Space and Alt+Return are ignored.
- A mismatched release does not click.
- Losing focus mid-press emits nothing and restores the unpressed state.
- A check button toggles on each press.
- An option button clears the rest of its group and does nothing if it is already selected.
- A disabled button never clicks.